Scripted test runs can fake time through the replaceable clock, but the local wall-clock time of day always comes from the system. Any behaviour that depends on the hour or minute cannot be tested deterministically. Tests need to fix the local time, for example through XE_TEST_LOCALTIME as "HH:MM", and otherwise keep the real system time.

Today the platform clock header offers timestamps, a perf counter and frequency, and SleepMs. All of these can be redirected through a ClockSource that tests install with SetClockSource, and ManualClock advances a microsecond counter. There is no way to ask for the local hour and minute through this layer, so code that needs it would go straight to the system and ignore the test clock. I'll add a small TimeOfDay struct and a LocalTimeOfDay() function. It asks the installed source, or the system when no source is installed. I'm making ClockSource::LocalTime a virtual with a default body, not a pure one like the others, so existing sources keep compiling and report the system time. The system path should leave zero hour and minute if localtime_r fails.

ManualClock gets SetLocalTime(hour, minute). It stores minutes since midnight in one atomic int, so hour and minute can't be read half-updated, and -1 means unset, which falls back to the system time. That way a clock that never sets a local time behaves as before. The test driver validates the "HH:MM" string: it rejects hour 24 or more, minute 60 or more, and bad formats. Tests should check the set/unset fallback and the hour/minute split, for example 23:59.